The same case-insensitive string comparison is written out by hand in several places. One copy is in the Java-style String, one in the app configuration reader, one in the XML sprite keyword lookup, and one in the title screen's button names. The copies differ in detail. Attribute readers also need an exact-or-caseless comparison against a C string that may be null. I want one shared comparison in the strings module that everything uses, so the behaviour is the same everywhere.

Today each caller carries its own loop. String::equalsIgnoreCase compares lengths and then runs tolower per character. The config reader has an equalsIgnoringCase over two std::string. The XML sprite code's keywordEquals walks a std::string against a C string up to its terminator. sameName in the title screen uses strlen with toupper. The toupper/tolower split is a real inconsistency, because folding up and folding down can disagree for some locale characters. I'll put one function taking std::string_view into the strings source, fold to lower case through unsigned char, and require equal lengths. A std::string_view takes std::string, raw char/length pairs and C strings alike, so every caller converts without extra copies. For readers that choose between exact and caseless matching, I'll add StringUtil::equals with a const char*. It returns false for a null pointer, since building a string_view from null would be undefined. Callers move to the renamed header StringUtils.h.

Tests should pin down several cases. Differently cased equal strings compare equal. A prefix does not compare equal. Empty strings are equal. A null `other` in equals gives false. The exact flag rejects a difference in case only. High-byte characters must not crash the comparison.